Today the desktop window host never tells the application whether it is active or in the background. Switching focus away or minimising the window changes nothing, so code that should pause or resume cannot react. The window's focus should drive the application's active state, with minimising meaning background. The header comment should say so, and its usage example should show real, working code for creating the window.

The header comment of this window host describes what it maps from the desktop: pointer to touch, keys to the first responder, close and SIGTERM to termination. Nothing links keyboard focus to the application's lifecycle, so the app probably stays "active" even when the user works in another window or minimises this one. I plan to treat focus-in as becoming active and focus-out as resigning active, with minimising moving the app to the background. Focus is the right signal rather than visibility alone, because a window can be visible and still unfocused. The host implementation still needs a look to hook the focus and minimise events, and those notifications should probably fire only on real transitions.

The usage example currently elides the window construction with "...". I want it to show real code: std::make_shared<ui::Window> taking the main screen's bounds. Tests should pin down that repeated focus events do not re-post, that minimising ends in the background state, and that restoring makes the app active again.